When the search asks for a value through the question dialog, some fields (postcodes, locators, each with its towns) offer a list through the check box. On a large callbook, building that list means reading the whole archive before the dialog even opens, even when the user just types the value and never ticks the box. The list should be built only when the user ticks the box. If it turns out to be empty, the dialog should fall back to a plain text field.

Today XInput only knows a ready-made matrix. ImpostaValori stores it in m_matriceValori and shows Check1 when it is present. CaricaLista fills the list from it, or returns when there is none. So the caller must query everything up front, and the dialog cannot defer any of it. I'm adding a second way in, ImpostaCaricamento, which takes a function returning the optional matrix. It clears any stored matrix, keeps the function, and shows the box whenever the function is set. ImpostaValori clears any pending loader, so the last call wins. ChiediInput prefers Domanda::valori and only falls back to caricaValori when there are no values.

In CaricaLista, when there is no matrix yet but there is a loader, I run it once under a wait cursor, then drop the loader so it never runs twice. If it returns nullopt (no rows after all, or the caller's query failed and it reported the error), I untick and hide Check1 and put the focus back in MCont1, leaving a plain text box. Otherwise the existing filling code carries on with the freshly loaded matrix. The search side decides which fields load lazily and builds the closure, and benchmarks for those lists help size the cost. Tests should check four things: the loader runs only on the first tick, ImpostaValori and ImpostaCaricamento override each other, a nullopt result hides the box and restores focus, and a given matrix still takes precedence.